Several bad inputs get through without an error. A well-formed document whose root element is not `document` is accepted today. The export writes empty tables from it, and the import appends its time-tables under the foreign root. A prefixed root such as `saga:document` probably fares the same. Two conversions on the same document in different processes can also overlap. This includes the window's import sitting at "Proceso finalizado" after it has saved its new document. An import also goes ahead when an export has emptied DIASHORAST, leaving SOLUC from an earlier timetable. Each case should be refused with a clear Spanish message, and the document and tables should stay untouched.

Right now this test file treats a document with another root as no error. The `DocumentWithAnotherRootIsNoError` test expects the import to complete and leave `escuela` with `subjects` and a new `time-tables` child. It expects the export to write six empty tables and set `transformStatus` to 1. That behaviour is the bug: a user who picks the wrong XML file gets silently wrong output. So that test goes, and the case moves into `kBadInputs` as a `Runs::Both` entry. Its message is "no es un documento de SAGA: su elemento raíz es 'escuela', no 'document'". The table-driven harness already checks that a failed run leaves the document and the exchange directory byte for byte as they were. I don't need to restate that here.

A second root case uses `saga:document` with a namespace. It checks that the root check compares the full qualified name as written, not just the local name. The message quotes the prefixed name back. Accepting it because the local part matches would let a foreign vocabulary through.

The harder case is concurrency. Another process may run an export or import on the same document while this run starts. The tricky moment is right after an import has renamed its new document over the old one. A lock tied to the old file would be gone by then, and a new run could slip in on the fresh file. To reach that state I start a child process through the `test::HeldByAnotherProcess` helper. The child copies the school's `Session` and runs the chosen verb with a frontend, `PausedAtTheEnd`, whose `showMessage` calls the wait callback. That way the child stops at its final message with the document still held. The helper's `holding()` tells me the child actually got there. If it didn't, I throw, so the case cannot pass vacuously. I keep the helper in a `unique_ptr` on `School` so it lives exactly as long as the case and is released in teardown. Both held-by-export and held-by-import-after-save expect the same `inUse` message: "está en uso por otra conversión". Using a real second process matters, not a second lock in this process. The CLI and the window run in separate processes, and in-process locking alone would not prove the cross-process refusal.

The DIASHORAST case is distinct from the existing truncated-table case. An export legitimately writes DIASHORAST with no rows. If the timetabler hasn't generated anything yet, SOLUC still holds an earlier timetable. The import should stop with "La tabla DIASHORAST no tiene días: el horario aún no se ha generado en Merivane" and not merge a stale solution. `test::writeTable(s.exchange, kDayHours, {})` reproduces exactly that state.

Elsewhere, the code under test needs the root check, the document lock and the empty-days check. It probably also needs a `ChildProcess.h` test helper, which I include along with `<memory>`. The CLI tests cover the same lock from the command line's side, with exit status 1 and the message on stderr. The window tests cover a cancel after an earlier run, so those paths stay consistent with this one.

What the tests must pin down: the exact message text for each case, that nothing on disk changes, and that both verbs are refused while the other process holds the document. That includes the window after the import's rename, not only before it.